The English names for status frame kinds ("running state", "manual massage" and so on) live in their own switch, apart from the table that defines each status kind. Adding or renaming a kind means editing both places, and they can drift apart. Each kind's name should be defined once, next to the rest of its definition.

Today statusTypeName switches on the raw type byte and returns a hard-coded string for each of the nine known types, or "unknown". The kKinds table already holds one entry per known StatusKind with its type byte and field rules, so the names form a second, parallel list. The frame describer in chairctl calls statusTypeName for both the undecoded case and the normal line. I'll give KindEntry a name field and add statusKindName, which looks the kind up in kKinds and returns "unknown" when nothing matches. Keying it by StatusKind rather than by type byte fits, because the describer already holds report.kind.

With that in place, statusTypeName and its declaration go, and the describer drops its StatusFrames.h include. Where it still has only report.type, it goes through statusKindOfType first. Tests should check that every kind maps to the same string the old switch gave, and that Unknown yields "unknown".